The report/export benchmarks only measure packages and lists of modest size. Nothing times the "Exportar Dados" data export over a really large store. A store of a million evaluations, about six million splits, is the scale where the export is most likely to be slow or to run out of memory. We want a benchmark that writes the export file for every evaluation of such a store, end to end, from the first block read until the file is in place. It should report how many evaluations were written and how large the file is, so regressions at that scale show up.

The report benchmarks cover packages, the viewer's PDF and lists up to 10k rows. None of them drives writeEvaluationExport over a store big enough to matter. The export reads maval and saval in blocks and writes a file that, for a million evaluations, comes to about 1 GB. I want to time exactly what the user waits for. That means opening an ExportFile, calling writeEvaluationExport with every row selected and a progress callback that never stops, and then committing. The commit belongs inside the timed loop, because putting the file in place is part of the cost.

The store is the awkward part. Building a million-evaluation store with fixture-gen takes about a minute. I do it once per run, in a static QTemporaryDir, and only if zarnel.db is not already there. I skip the benchmark if fixture-gen fails. A folder named in ZARNEL_BENCH_STORE_1M takes precedence, so someone can reuse a store made earlier by `fixture-gen -n 1000000`. If FIXTURE_GEN isn't defined at build time, I skip with a message telling the user to set that variable. The windows benchmark is getting a similar kept-stores option. Probably the two could share one mechanism later, but its layout, with a subfolder per size and a marker file, differs, so I keep this one simple. Because one iteration writes a gigabyte, I fix the count with Iterations(1), report in seconds, and note in the comment that it should be run with --benchmark_filter=1M.

For the tables, I open the store with schema::all(). I build maval and saval from printfields::maval() and printfields::saval(), the same definitions the printer uses. I call attachTotalTimeText on maval before opening it, so the export sees the same computed column it sees in the application. That needs Schema.h and PrintFields.h included. The rows come from allRows(maval). Only maval is opened explicitly here. Whether saval needs an open() before the export, or the export reads it by itself, still needs a check.

The counters record evaluations and file_MB, taken from the final file size. If the callback ever returns false, or the export fails, I skip with "export stopped" rather than report a misleading time. The byte-level correctness of the export for odd stored values is pinned by the separate test that compares it against the walk. This benchmark is only about time and size at scale.